After a station is added, the label box is left empty, so the surveyor has to type every label by hand even when labels run in sequence, such as L1, L2. The label box should instead propose the next label in that sequence, ready to be typed over.

Right now, after a station is added, the session resets its pending state: no point is placed in Plan or Profile, the label and comment entries are empty, Add is disabled, and "New branch" is cleared. The test in addAppendsStationsAndRunsTheBranchRules asserts exactly that. Keeping labels in sequence is the most common case, so leaving the box empty makes the user do work the program could do. I want labelEntry to propose the successor of the label just added. The comment entry should still be cleared, and placement, Add and "New branch" should reset as they do now.

The successor rule goes in one place that is easy to test on its own: take the trailing number, increment it, keep the prefix and any zero padding, and let the number widen when it carries. When the label has no number, or is empty, the proposal should be empty. A table-driven test should cover those cases. In this test, the labels L0, L1, … should be followed by the proposal "L%1" with i + 1. A proposed label must not enable Add without placed points, so addEnabled should stay false. The widget-level test should also check that the proposal is selected, so typing replaces it.